The archive layer, the engine messages and the wizard texts each repeat the same code that converts a UTF-8 text table to code page 932 on first use. I want a single shared helper, so the three layers can no longer drift apart in how they convert or fall back.

Today Cp932Text in the archive code holds a static std::array filled by a lambda. The lambda loops over kUtf8 and calls port::Utf8ToCp932 on each entry. If a conversion fails, the entry becomes "%A %M %D". The engine and wizard copies do the same, except that on failure they keep the UTF-8 bytes. I move the loop into port as Utf8TableToCp932, taking a pointer, a count and an optional fallback. A null fallback means keep the UTF-8 bytes, so both behaviours survive. A template taking std::array would tie port to each caller's size, so I return a std::vector and drop the <array> include here.

The existing static_assert still checks that kTextCount matches Text, so indexing stays in bounds. A test should check that a refused text becomes "%A %M %D" here and the UTF-8 bytes in the other two layers. It should also check that convertible texts still come back unchanged in code page 932.